When a spelling correction updates the to-do names and saving the names file fails, the failure currently goes unreported and the corrected names may be lost. The user should be told that the write failed, while the corrected name stays in memory, in the drop-down, and in the grid.

Today, spell::updateNamesAfterCorrection replaces the misspelled to-do name with the corrected one and rewrites the names file, TODONAME.FIL. The existing test only checks the happy path, where the file ends up with one CRLF-terminated line per name. Nothing covers a failed write. I suspect the function either ignores the save result or returns early before refreshing the window, so the user gets no feedback and the drop-down and grid may stay stale.

I want the write failure reported through the ToDoWindow and counted in writeFailures. The in-memory correction should still go ahead. Rolling it back would throw away work the user already accepted, and the next successful save can persist it. I'll use platform::FileFaults to fail the commit step. The test should then pin four things: exactly one failure report, names() holding "Pay rent", dropDown holding the same, and gridChanged set. The real write path probably needs checking to make sure the commit fault actually reaches it.